When an application binds a text parameter that is not valid UTF-8, or wide text that holds an unpaired surrogate, the statement goes ahead. The JDBC side then writes U+FFFD or '?' where the application's characters should be, and nothing reports it. Such a parameter should be refused with a data conversion error (22018) that says where in the value the text first goes wrong.

PrepareParam reads the application's value for each marker. If the column kind cannot be bound, it refuses with S1C00. Otherwise it looks up a setter by the rule's group and the value's family and passes the text on. Nothing checks the text, so bad bytes and lone surrogates reach the driver, which replaces them. The fix is to check before the setter lookup, so a bad value is refused whatever kind of setter would take it. For F_TEXT I use utf8_FindInvalid on the counted bytes, not the NUL-terminated form, because a NUL inside counted text is a valid character. For F_WIDE I use utf16_FindLone and build a Utf8Fault with the unit index and surrogate set, leaving the byte offset at 0. The message then comes out as "Unpaired surrogate at character N of the value". Any other family passes unchecked.

I considered cleaning the text up instead, but replacing it is exactly the silent loss this change is meant to stop. Refuse with SC_22018_CAST_VALUE carries the marker index, and utf8_FaultText counts positions from 1. Tests should cover Latin-1 bytes, overlong forms, truncated sequences, encoded surrogates, pairs counting as two units, and lone high, low and swapped halves. They should also check at the bind level that valid text still binds.